The handling in TInstanciaUnica of a lock file that gets replaced between opening it and calling flock has no test, because that race cannot be provoked from outside. We need a way to trigger it in tests so both outcomes are covered: recovery on the new file, and giving up when the swap keeps happening.

Travar opens the lock file, then calls ::flock(fd, LOCK_EX | LOCK_NB) directly. It treats EWOULDBLOCK as another instance holding the lock and any other error as a failure. The window between the open and the flock is where another process could rename a fresh file over the name. The lock would then cover only the orphaned inode. A test cannot reliably land a rename inside that window while ::flock is called directly. So I want a replaceable entry point at exactly that call.

I will add a static accessor returning a struct with one function pointer, defaulting to ::flock, and call it from Travar. This is smaller and less invasive than an injected interface or a constructor parameter. Production behaviour stays identical, and a test can save the struct, install a wrapper and restore it afterwards. The wrapper renames a new file over the lock path before delegating to ::flock. With one swap, the test should pin down that the lock is obtained, the current file holds the pid followed by a newline, and a second flock on it fails. With a swap on every try, the instance should still run without the lock and log "mudou de arquivo a cada tentativa". I still need to confirm that Travar's retry and name re-check behave that way.